When a local file cannot be created or opened, the error says only "Cannot create file <path>" or "Cannot open file <path>". Users cannot tell a missing folder from missing permissions. The message should keep that wording and add the system's reason after the path.

Today the TFileStream constructor gets a failure description in `why` from NetOpenRegularFile. It passes that text on only in the notAFile case, for a link not opened for reading or an existing non-regular, non-folder path. A folder, a missing file or a permission failure gets the plain text built from `path`, so the reason is lost. I'll keep the plain prefix and use `why` in place of `path`. That probably already reads "<path>: <reason>", but I still need to check how NetOpenRegularFile builds it. I'll also update the comment with an example. Building the reason with strerror(errno) in the constructor would be shakier, because the lstat call runs before the throw and can overwrite errno.

The scripted FTP test engine throws the same messages and has to match. It can append strerror(errno) right after the stream check fails, since nothing runs in between. The tests should pin the full text for a create in a missing folder and an open of a missing file, both ending in ": No such file or directory". A folder path should still raise EFOpenError.